The benchmark reports the time to stream an odontogram of 1,000 entries, and the time to show the dental chart. It does not isolate the cost of reading and parsing those entries. Add a row that times reading the entries on their own, with no window, and compares that time against the stream.

Today chartRows takes the median of at least five streamFileMs runs over the file of 1,000 entries. It prints that figure and then compares the chart with no entries and the chart with all entries, using empty + stream as the baseline. When the full chart is slow, nothing says whether the time goes into turning records into entries or into the window. Record parsing is now changing: the entry function reads dates, times, tooth numbers, states and surfaces straight from the trimmed bytes instead of building text and calling the date parser for each record. So I want a measured figure for Odontogram::read alone.

I time it the same way, with qMax(runs, 5) samples through timeMs and the median taken. I report it with row against the stream baseline, labelled "stream". Inside the timed lambda I check that read returns exactly 1000 entries and call qFatal otherwise. Without that check, a parser that silently drops records would look fast. Reading the file in place of a synthetic buffer keeps the disk cost comparable to the stream baseline.